The randomized treap test that compares operations against a model is too slow. Repeated joins let trees and their models grow without limit, and every step re-reads every tree in the pool. The test should stay fast without losing coverage. It should also check that each tree's reported byte size matches what its model says, which is not verified today.

Right now, op 2 picks two random pool indices and joins them. It never checks how big the result will be, so model vectors can keep doubling, and every later comparison gets more expensive. After each step the test runs vl_ext_audit over all roots, then compares test::token_list against model[i] for every tree. That full pass is quadratic-ish work repeated at every step. I'll skip a join when the two inputs together exceed 1500 tokens. Skipping keeps the random sequence meaningful, whereas clamping or truncating would not. I'll also do the full re-read only when step is a multiple of 16. Each operation already checks its own inputs and outputs, so the periodic sweep only has to catch damage that releases do to shared trees. The audit still runs every step.

During that sweep I'll also sum test::token_bytes(key, idx) over the model and assert that it equals vl_ext_bytes. That pins down the byte accounting after joins and releases. The arena's deep-tree test gets a smaller leaf count for the same runtime reason.